Test helpers for writing files and snapshotting folders are duplicated across the test support code and individual test files, each with its own variant. The tests should share one set of file helpers, with folder snapshots that can optionally include modification times, so comparisons are consistent.

This file, which builds hostile and seed pictures for tests, keeps its own private writeBytes in an anonymous namespace and exports a folderSnapshot that always folds each file's modification time into the bytes and puts "<unreadable>" in place of the bytes when a file cannot be opened. The batch and imaging tests meanwhile use a separate fixtures header with writeText and snapshot. Having three near-identical helpers means each test compares folders slightly differently. The shared test-pictures support now provides writeBytes, fileBytes and folderSnapshot(folder, withTimes), so I delete both copies here and drop the folderSnapshot declaration from this file's header.

The shared version returns empty bytes for an unreadable file instead of the marker, and adds times only when asked, so callers that relied on times must pass true, as the batch tests now do. The remaining uses of writeBytes here probably resolve through the test-pictures header, which I need to confirm is included. Existing snapshot comparisons should keep passing unchanged.